The framework headers all sit in one flat folder, with the application, failure and form code side by side. This makes the code hard to navigate. The wanted outcome is a folder split by role, such as app, core and windows, with every consumer updated so the build still works. Short one-statement functions should also follow a single formatting style.

Right now WindowSet includes "framework/Application.h" and "framework/Failure.h" straight from the flat framework folder. Once Application and ErrorReport move under app, Failure under core and Form under windows, those paths no longer resolve. So every consumer needs its includes rewritten: WindowSet, the main program, the second-lag tool, the test fakes, Image, SdlMediaPlayer and the tests. I'd rather point consumers at the new subfolder paths than add forwarding headers at the old locations, because forwarding headers would keep the flat layout alive. I also need to grep for any remaining "framework/Failure.h" or "framework/Form.h" includes in files I haven't touched.

Alongside the move, the formatter now collapses one-statement bodies onto a single line. In this file that covers the destructor calling tearDown() and showMainWindow() calling Form1->show(). Those are pure reformatting and change no behaviour. A clean build and the existing test suite passing are the real check here. No new test is needed.